The view's PreparingRenderer declares its own Pending/Ready/Failed poll states. The SVG renderer's pending object reports the same three states under other names. Two sets of types mean the same thing and drift apart. The view and the SVG renderer should share one description of how a preparing renderer answers a poll.

Today PreparingRenderer in the view namespace defines empty Pending, Ready holding a unique_ptr<Renderer>, and Failed holding a message string, combined into a Poll variant. PendingSvgRenderer::poll has its own PollPending, PollReady and PollFailed, so any adapter has to translate one set into the other. The shared renderer header, which already holds Renderer and RendererError, is where these states belong. There I define a pending struct, a ready template over the renderer type, a failed struct, and a poll variant template. The renderer can then return PreparationReady<SvgClockRenderer> while the view uses PreparationReady<Renderer>.

I keep the view's names Pending, Ready, Failed and Poll as aliases so the view code doesn't need rewriting. The member names renderer and message stay the same. The view's SVG_RENDERER_LOG_TARGET constant also goes; its uses probably need a look. That header needs <memory> and <variant>. The SVG pending renderer and its tests switch to the new names. The tests should still check the pending, ready and failed outcomes, including the "Renderer preparation panicked" message.